A client can keep a connection busy for as long as it likes by sending its request header one byte at a time, since each new byte restarts the wait. The whole header should have one time limit, counted from its first byte, so that slow senders cannot crowd out other clients. Requests whose end cannot be known for certain, and changes sent from another site's pages, should be turned away.

Today `readMoreHeader` waits `firstRequestTicks` on every read once part of a header has arrived, so the limit applies per read rather than to the header as a whole. I keep that same setting rather than adding a new one, and change its meaning: the deadline is fixed when the first byte arrives and stored in the request state, with 0 meaning no byte yet. Each later read gets only the time that remains. The comment on `firstRequestTicks` has to describe the new meaning. A test should set a short limit, keep trickling bytes, and expect the server to close the socket.

Also, a connection should count as serving only once its header is complete. That way, clients still sending a header give way to new ones like silent clients do, the oldest first. I declare two checks. The first refuses requests whose end is uncertain: ones the header parser marks as unframed, or a GET or HEAD that announces a body. The server answers these with Bad Request, drains the socket and closes it. The second check refuses a change sent from another site with a 403.